The Python binding's parse_file_to_json() takes any string as the language argument. A misspelled or unsupported name gets through argument checking and fails later, or gives an unclear result. The call should reject an unknown language at the boundary and name the accepted ones.

Today the binding reads the lang argument with text_arg, so any string reaches parse_file. The set of names that parse_source actually handles lives in the language table: rows from language_rows() whose parse pointer is non-null, plus "js", which is probably dispatched separately and has no such row. Nothing exposes that set. I want the dispatch layer to publish it, so the binding can use choice_arg against it and not keep a hand-copied list that would drift as rows are added.

I build the list once in a function-local static. It holds "js" plus every row name with a parser, sorted so the order is deterministic and matches the header's promise of ascending byte order. I return it as a span over string_views, which assumes the row names have static storage; that still needs checking. If a row were ever named "js", the list would hold a duplicate, and a test should guard against that. Tests should pin the sorted order, the presence of "js", the absence of rows without a parser, and that parse_file_to_json rejects an unknown language.